The emulator fuzzer never checks what a scroll brings in, and never checks the final picture. A line feed on the scrolling region's bottom row should bring in a row of blanks in the current erase colour across the region's columns, with nothing at all in the default colours. After any input, the layer the recorded edits replay into should show exactly what the emulator's kept screen holds. The replay buffer is shared between inputs, so leftovers from earlier inputs could hide or fake a mismatch. The fuzzer should assert both properties, and each input should start from an empty layer.

The harness works like this today. It feeds an input to the emulator and checks that the recorded edits stay within what the input could ask for. It then replays them in CheckAndReplay into a Buffer that every input shares, under a layer chain that CheckAndReplay builds inline. Per line feed it checks that rows outside the region are unchanged. It also checks that margins survive, that a full reset leaves a blank screen, and that the twin ends the same. Two things go unchecked: the content of the row a scroll brings in, and whether the replayed layer agrees with the emulator's own kept screen.

Both matter now because scrolling is being reworked. ScrollRegion and ScrollScreenVertically give way to ScrollRegionUp(Lines, bFillBroughtIn). It fills brought-in rows with the erase colour that GetBroughtInFill returns, which is unset in the default colours. The whole-screen case moves the layer itself. Smaller regions move cells. Those two paths can drift apart: the kept screen can say one thing while the replayed layer shows another. Only a whole-picture comparison catches that.

The chain is needed in three places: the replay, the final comparison, and a reset at the start of each input. So I pull its construction into ReplayChain and use that one helper everywhere. The buffer persists across inputs, so cells from earlier inputs would stay in the layer. At the top of LLVMFuzzerTestOneInput I look up that layer through the root layer, if both exist, and HardReset it. I could build a fresh buffer per input, but clearing just the one layer keeps the buffer's setup as it is and makes what the layer shows belong to this input alone.

For the brought-in row, I check only in the unpaced path, next to the existing outside-region check. The conditions are a line feed, a bCanScroll emulator, and a cursor that stood on Margins.Bottom before the step. IsBroughtInFill walks that row from Margins.Left to Margins.Right. Right is clamped to the screen's columns, since the right margin can exceed the kept width. When a fill is set, each cell must be set, hold a space, have a transparent foreground, and carry the fill as its background. When no fill is set, no cell may exist. That also pins down the cheap default case, where nothing is recorded for the new row.

LayerShowsKeptScreen runs after replay over the overlap of the kept screen and the harness's Rows and Columns. For each cell, presence in the layer (GetCell without creating) must match the kept bSet, and a shown cell must match glyph, foreground and background. The four-field comparison already lives inside SameCells, so I move it into a SameCell helper and use that there; IsBroughtInFill and LayerShowsKeptScreen check their fields directly. The header comment gets the two new properties.

In other places, the stream replay test gains a matching per-frame check of the fast layer against the kept screen. It clears ScreenCells after ResetEmulator, because a reset keeps the cells while the buffers start empty. The scroll-region test also gets a per-cell background view for explicit fill cases. The fuzzer should pin down two things. First, a bottom-row line feed leaves exactly the erase fill (or nothing) across the region's columns. Second, after any input the replayed layer and the kept screen agree cell for cell, across full-width and partial regions, DECSLRM margins, and resets.